The shared program state still carries the statistics pass's working variables: possession colour, possession start, record count and the after-goal flag. Other code can read and depend on these leftovers. Only the results should stay in shared state, so the pass's bookkeeping stays private and doesn't leak out.

Today ProgramState holds the statistics results, Red_stats, Blue_stats and the two shot counts. Next to them it holds Possession_color, Possession_start, Record_count and After_goal_flag, which are intermediate values of the generation pass. mnuGenStats_Click copies stats.Record_count back into state_, and a GenStats test asserts on state_.Record_count. Those are the only outside consumers I'm removing. Start Clock takes the next record number from the header, so nothing there should need Record_count. I still want to check for other readers across the project before deleting the fields.

I prefer dropping the fields over keeping them in sync, since keeping them would make stale mirrors look authoritative. The shot counts and team stats stay because the reports window reads them. Color now comes from base/colors.h, and since the Possession_color field goes away, I need to confirm that header still provides Color. The test should keep pinning the visible results (team names, period, possession times) and should no longer expect a record count in state.